Frames from a newer sender whose points list elements are larger than our Point layout do not decode reliably. In particular, when each element also carries a pointer section, our reader goes wrong instead of just ignoring the extra content. A newer sender may add fields to Point, including pointer fields, and we should still read every point from the first 42 encoded bytes and skip the rest. This matters for mixed-version deployments: older receivers must keep decoding frames from newer senders without errors or corrupted points.

Today `read_points` always fetches the list's raw bytes through `capnp::AnyList::Reader(in).getRawBytes()`, before it checks anything else. It then takes the block-copy path when the first element's data section holds at least `kEncodedPointBytes` and the raw size divides evenly by `n`. The step between elements is `raw.size() / n`. That reasoning holds for a pure-data struct list. Once elements carry pointers, the raw-bytes view of a struct list probably stops matching a simple data-only stride. It may be rejected by capnp outright, I still need to confirm which. Either way, the fast path is unsound for that layout.

The fix I want is to decide first whether block copying applies at all. I look at `in[0]` as an `AnyStruct::Reader` and require both a data section of at least 42 bytes and an empty pointer section. Only then do I ask for the raw bytes. Otherwise I leave the byte range empty so the existing element-by-element path runs. One element is representative because all elements of a struct list share one layout. I could instead try to compute a stride that includes the pointer words. That would mean reasoning about capnp's wire layout by hand, though, and the per-element fallback already handles any shape correctly, including short data sections padded with zeros. Keeping the fast path for the common pointer-free case and using the fallback for everything else is simpler.

For the edge cases, larger elements without pointers should still take the block path, with a step of 56 bytes for seven data words, while only the leading bytes are read. Elements with a pointer must go through the fallback. The existing short and zero-sized cases must keep reading zeros for missing fields, and I am not touching them.

The test is widened and renamed to cover other data section sizes, not just short ones. The helper gains an optional pointer-word count in the list tag. For both zero and one pointer word, I build three elements with seven data words each. Each element has distinct time and index values, the usual x/y words, drop code 5 followed by all-ones filler, an all-ones extra data word, and a null pointer when pointers are present. The test then checks each decoded point's `nanosecs_since_frame`, `point_index`, `min_ramp_snr` and `drop_reason`. That pins both the per-element stride and the truncation to the leading fields.